The DMV letter is stamped with the date it is printed, not the day the order's notice was mailed. Reprinting it later gives a date that disagrees with the mailing. It should carry the mailing date, or today's date when the order has not been mailed yet.

OSDMVLetter prints "Date: " + InVal(dates::Today()) at the top right, next to the order number. The letter goes out with the notice, so a reprint on any later day shows a date that no longer matches the notice and the other forms in the packet. Across the documents code, the Print tab's printMailDate and printCertNumber are being replaced by helpers from documents/mailing_marks.h. mailedDay and mailedCertNumber take the order's own mailing marks. paperDay gives the order's date mailed, or today's date when none is set, which is how application() now picks its form.

For this letter I use paperDay(c), not mailedDay(c). An order that has not been mailed yet then still gets today's date, as before, instead of an empty or odd value. That is probably what mailedDay returns there, but it still needs a look. I add the include and a short comment saying why the date is the mailing day. A test should cover both cases: an order with a date mailed prints that date whatever today is, and an order without one prints today.